The RTU request framing rule, which says how many bytes a request occupies based on its function code, is written out twice: once privately inside the recorder simulator and once as `request_length` in the tool that drives the recorders. The two copies already describe the unknown-function case differently. They can quietly diverge. There should be one definition that both places use, so simulator and driver always agree on where a request ends.

Today the simulator source has `rtuRequestLength` inside its anonymous namespace. It returns 0 when fewer than two bytes are buffered and 8 for function codes 1 through 6. For 15 and 16 it waits for byte 6 and returns 9 plus that count, and for 20 and 21 it waits for byte 2 and returns 5 plus it. Any other code gives -1. The driver holds an identical copy, `request_length`, and calls it in its framing loop, where a length of 0 or less, or a short buffer, leads to an "unframed" event once the line has been quiet for 50.

I'll move the simulator's version out of the anonymous namespace and give it external linkage. I'll declare it in the shared header next to `Crc16` and `WithCrc`, with the 0/-1 contract in its comment. Then I'll delete the driver's copy and call `peers::rtuRequestLength` there. Keeping the simulator's copy, rather than the driver's, puts the rule beside the CRC helpers it belongs with. The logic itself doesn't change, so a test should pin the length for each function-code group, the 0 returns on short buffers, and -1 for an unsupported code. I should also check that nothing else still refers to `request_length`.